Loading an MV1 model can take far more memory than the file justifies, and it cannot report running out of memory at all. The decoded-size claim in the compressed block is checked only against a loose ratio of the body's size. A large damaged or crafted file can therefore claim gigabytes and get that memory reserved before the body fails to fill it. A genuinely large model that does not fit throws instead of failing cleanly. Oversized claims should be rejected as damaged before any allocation, and a failed allocation should come back from the reader as a distinct status.

Today Mv1ExpandImage reads the LZ header and refuses only when decodedSize exceeds kLzMaxExpansion times the body length. It then resizes a std::vector to that size plus the 4-byte magic and decodes into it. A body of about 1.6 MB of literals can still claim nearly 4 GB and pass the ratio check. The vector zero-fills all of it before LzDecode notices the mismatch. And when the allocation really cannot be satisfied, resize throws, which the reader's bool result has no way to express.

I want the claim compared with what the body actually produces. So I'll rely on an LZ routine that walks the items without writing and returns the true output size, or -1 when the structure is malformed. If that differs from decodedSize, the header is damaged and nothing is reserved. Tightening the ratio would not help, because a legitimate highly compressed model can decode to gigabytes from a small body. For allocation I'll use new (std::nothrow) into a unique_ptr<uint8_t[]>. That also skips the zero-fill, which is fine because the decoder writes every byte. The result becomes a three-way enum (ok, damaged, no memory) with a small image struct holding bytes and size. Every failure path resets the image to empty.

The header declaration changes. Mv1Reader has to map the enum, adding a kNoMemory status with its own message while keeping "compressed body damaged" for the damaged case. Any other callers of the old bool signature still need a look. Tests should pin two things. A huge claim over a large literal body must come back kDamaged. A valid small body that really decodes to about 2 GB, read under a 1 GB RLIMIT_AS in a child process, must come back kNoMemory. That second test is skipped under sanitizers, which reserve more address space than the limit allows.